On the invoice line window (Faktura → an invoice → Varer → Opprett), the unit price has to be stored like every other amount: with two decimals and a decimal comma, whether the user types a point or a comma, leaves out decimals, or leaves the field by Tab or by Return. The line total has to match it. The "MVA?" box starts unchecked, and when it is left alone the line has to record "N" rather than nothing. Invoice lines that are stored inconsistently break totals and any later reading of the data.

I want a regression test that pins down how an invoice line's unit price and tax flag reach the NMKVARER table. The sibling tests for the account overview and the contact time already follow a pattern. They type a value, leave the field by Tab or Return, save, and then read the stored record and compare it with the one canonical form. I'll follow the same pattern here so the invoice line is held to that rule. I'm not sure the edBelop editor or the cbMva box behave this way today. This test is how I find out, and it guards the behaviour from now on.

The cases are "12.35" left by Tab, which should give "12,35", and "99.95" left by Return, which should give "99,95". These two check that a point becomes the decimal comma. "12,3" should be padded to "12,30", and "100" should gain ",00". I open invoice 00005 from the list once, and for each case I create a new line. I first check that cbMva is unchecked, then type the price, save, read the line's VNR and close the window. After that I look up the stored row by VNR. BELOP and ENDSUM, both trimmed, should equal the expected text. BMVA should be exactly "N", because an untouched checkbox could easily leave the field empty instead.

Checking ENDSUM matters because a line with no quantity or tax probably totals to the unit price. If the total is computed from the raw typed text, it could drift from BELOP. At the end I assert that no dialogs were shown, so the save path raises no warnings. SCOPED_TRACE on the typed text tells me which input failed. The test relies on the demo data having invoice 00005, so I assert that goTo lands there before opening the record window.